Some zip packages are written with backslashes as path separators in entry names (for example "word\document.xml"). Today such parts cannot be found by their normal forward-slash part names, so these packages fail to open or lose parts. Lookups should treat "\" as "/".

At present ZipArchive::indexed takes each stored entry name from zip_get_name as-is, keys it through name_key, and stores it in by_name_. name_key only folds ASCII letter case. A backslash-separated name therefore gets a key that never matches a lookup for the same part spelled with "/", and the part looks missing. I want one small helper that reads "\" as "/". I call it both when indexing and inside name_key. Then stored names and requested names are normalized the same way, and a caller passing a backslash name also matches. Putting it inside name_key, rather than only at indexing, keeps every key path consistent.

A side effect needs thought. An archive holding both "a/b" and "a\b" now collides on one key. That case reaches the existing duplicate handling, which probably still needs a look to see whether it rejects such an archive. The folder-entry exemption should still apply to normalized names that end in "/". Tests should pin down three things: a backslash entry is found under its forward-slash name, mixed case and backslashes together resolve, and two names differing only by separator count as duplicates.